`tolmsg-table find --listing FILE` should behave like the table output when FILE is a full device. Today only the table case is covered. Writing the listing to something like /dev/full should exit with status 1 and report "cannot write: No space left on device" for that file. The device must be left as it is, and no stray or temporary files should appear in the working directory.

There is already a test, `TableToAFullDeviceFailsAndLeavesTheDevice`. It makes a character device with `make_device_node(dir / "full", 1, 7)` and checks the exit status, the exact stderr, that the node is still a character file, and that the directory holds only the expected names. `find` writes its listing the same way, probably through the same output path, so I want the same guarantees for it. I will check that whatever code the listing goes through reports the write failure, returns 1, and does not replace the device or leave a temporary file behind. If it does not, that needs fixing alongside the test.

The input is a small ROM image with one message that, per the test's comment, is ようこそ coded with the hiragana table, so `find` has something to list. Before the write error, stderr may carry other output from `find`, so I compare only the end of `result.err` with the expected message. To avoid `substr` throwing when stderr is shorter than the message, the start offset is `std::max(err.size(), error.size()) - error.size()`. A short stderr then compares as a whole and fails normally, and I print `result.err` on failure. That needs `<algorithm>`. As in the table test, the case skips when the node cannot be created. The directory must end up with only "full" and "image.z64".